The qube control centre needs to be trustworthy after a refused Go To and after the user closes the spectrogram. Typing 999, 0 or nothing into the sample, line or band Go To field should only give the "Found end of qube; can't go forward" or "Found beginning of qube; can't go back" warning. This holds in the band view, the floating view and the spectrum view. The view, its spectrogram and spectrum table, and the "1 of N" counts must stay as they were, and the next step must go on from there. Closing the spectrogram by its close box should take the table with it and leave the control centre usable.

The control centre drives three views of an open qube. The band view is the plain image. The floating view is entered by a mouse-down on the image and opens a spectrum table and a spectrogram. The spectrum view is entered with the sample-forward button and also has the table and spectrogram. Moves go through the step buttons and the three Go To fields. Qstate keeps the current window in existing_win, the plot in spectrogram_win, and the mode in view_as_image. My worry is a Go To that is refused. The refusal should be nothing more than a warning. But if any teardown of the current view happens before the range check, the refusal can still change things. It could close the spectrogram, drop the table, or point existing_win at a window that is gone. The next step would then start from a broken state. I should read the Go To handler to see the order in which it checks and tears down.

Closing the spectrogram by its close box is a second path the control centre did not start. The table should go with it, since the two belong together. Qstate may still hold the old handles, so the next sample-forward or band-forward has to cope with that. I want it to start from the pixel the table showed, not fail or warn.

I want to pin this down with tests first, and not just patch one path. One test loops over all three views. For each view it tries 999, 0 and an empty string in fields 10, 11 and 12, pressing the matching Go To button at field + 6. After each try it checks five things. There is exactly one warning with the right text, with 999 giving the end-of-qube warning and the other two the beginning-of-qube warning. There are no errors. existing_win, spectrogram_win and view_as_image are unchanged and the windows are still valid. The number of QL_WIN_TABLE windows is the same as before, zero in the band view and one otherwise. The counts still read "1 of 4", "1 of 3" and "1 of 5".

After those refused tries, the test presses line-forward. From the band view this should show the spectrum without moving, so the line stays 1. From the other views it should move to line 2. In both cases the spectrum rows must equal expected_rows(1, line, 5). This step is what proves the state was really left intact and is not just holding stale handles. Between views the loop closes the dialog and destroys every window except the task window. That keeps one view's leftovers from hiding a problem in the next.

The second test enters the spectrum view, closes the spectrogram, and checks that no table remains. Then sample-forward must land on sample 2 with rows expected_rows(2, 1, 5) and a new valid spectrogram. It closes the plot once more and presses band-forward. That must return to the band view of band 1, with view_as_image equal to 1, exactly one QL_WIN_IMAGE_RID window, and existing_win equal to that window. In both tests, empty warning and error logs after each forward step show that nothing complained along the way.

If either test fails, the fix probably belongs in the control centre's move and close handlers. There the range check should come before any window is closed, and a user-closed spectrogram should clear both the plot and the table from Qstate. I will confirm the real cause when I read those handlers.